The help line for `--avisos ACCIÓN CARPETA` reads "aviso diario de certificados por vencer: activar, desactivar, estado". It should be shorter and read "avisos diarios de vencimiento". That keeps the option list compact and matches the option's plural name. The test should expect the new wording.

This test slot checks the help output with a `listed(help, option, description)` helper. For `--avisos ACCIÓN CARPETA` it currently expects the description "aviso diario de certificados por vencer: activar, desactivar, estado". The wording is changing to "avisos diarios de vencimiento: activar, desactivar, estado". That is shorter, and the plural now matches the flag name. The test has to follow, because `listed` probably matches the option and its description exactly. The old expectation would then fail against the new help text.

The real change is probably in the code that builds the help text, which still needs a look. There I should check how the option column is padded and whether long descriptions wrap. If a shorter text changes the alignment, other `listed` expectations could shift too. The nearby assertions for `--sin-ventana`, "Sin opciones abre la ventana del asistente." and "termina con 0 (" stay as they are. This test should pin down the exact new description text, including the three action words in the same order. Any README or manual page that quotes the old wording may also need updating.